The help window always opens the English help document, even when the program runs in another language and German or French help pages are built in. Each translation should be able to open the help document in its own language, so the help matches the rest of the translated interface.

Today DocumentHelpViewer creates its QTextBrowser on first use and points it at the fixed resource qrc:/orvanel/Orvanel.html. It then takes the window title from the document's title. Elsewhere in the program, user-visible strings are being wrapped in tr(), but the help source is a URL, not a sentence, so nothing would ever select a localized page. Rather than add a lookup keyed on the locale, I can let each translation decide. I pass the URL through MainWords::tr, which makes it a translatable string whose English value is the current path. A translator comment names the built-in choices, Orvanel_de.html and Orvanel_fr.html, so translators know exactly what to enter.

This file needs to include main_words.h. Those documents probably still need to be listed in the resource file. If a translation leaves the string untranslated, tr returns the English path, so the fallback works. A wrong path, though, would give an empty browser. The window title follows the loaded document, so it gets translated for free. A test should load a translator that maps the string and check that the browser's source is the German page, and check that with no translator it stays the English page.